Selections in text boxes and editable combos are measured in UTF-8 bytes, not characters. When a form selects "the first 24 characters" of a domain or address written in a non-Latin script, fewer letters than intended get highlighted, and clipping to the end of the text goes by byte count as well. Selections should count characters the way a text box does, so text boxes and editable combos behave alike whatever the script. Separately, a report list view that was asked once to scroll a row into view keeps jumping back to that row on every later redraw.

Today `TextBox` keeps `sel_start` and `sel_length` as byte offsets. `Select` clips them against `text.size()`. `ComboBox` repeats the same three fields without any `Select`, so dlgDomain computes its own `std::min` against the byte size. On the Qt side, `QPosition` turns each byte offset into a QString position by decoding a prefix of the text. The form logic then treats bytes as characters, and `kAddressSelectionLength` under-selects anything that is not ASCII. I want the model to count what the widget counts, which is UTF-16 code units. That way the form's numbers pass straight to `QLineEdit::setSelection`, and the byte-to-QString conversion can go away.

Counting UTF-16 units from UTF-8 is cheap. Each byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. A stray continuation byte counts as nothing, and a stray lead byte counts as one, or as two from 0xF0 up. I move text, selection and `Select` into a shared base that both `TextBox` and `ComboBox` inherit. dlgDomain then just calls `Select(0, kAddressSelectionLength)`, and one `ApplySelection(QLineEdit*, ...)` serves the text box and the combo's line edit. It still clips against the widget's own text length in case the two disagree. Tests should check `Select` clipping with accented, CJK and astral text, and check that the highlighted span in Qt matches.

For `ListView`, I redefine `ensure_visible` as a one-shot request that the view clears after it scrolls. The toolbar page view does this in `RenderRows`. Other views that render a `ListView` probably need the same look.